A customer file can come from elsewhere and need not hold its circuits in the order our own saves produce. We have benchmarks for saving and loading whole stores, but none that shows whether the order of circuit names in a file changes how long a customer takes to load. A file with very many circuits in reverse name order might load far slower than the same file in ascending order, and we would not notice. I want a benchmark that loads a large customer written in both orders, so the two costs can be compared directly.

The benchmarks here cover saving the store to disk, plain synced writes and loading a store into memory, timed as a whole. None of them builds a customer with a chosen circuit order, so the cost of reading circuits that arrive out of name order is never seen on its own. How the circuit collection in Customer takes each read circuit still needs a look. If it keeps names sorted by inserting in place, descending input is probably its worst case, and that is the case worth measuring.

I build the bytes once per run through ArchiveWriter into a MemorySink, outside the timed loop. This keeps disk and cache effects out of the timing. I write the circuit count, then each MeasurementCircuit through archive::write, then the customer signature and the name "C". That layout has to match what archive::read for a Customer expects, which I still need to confirm against the archive code, because a mismatch would throw rather than time anything. Names are "K" plus an eight-digit zero-padded number, so text order and numeric order agree. The first argument picks the direction: counting down from count for descending, up from 0 for ascending. The second argument is the circuit count. The writer is flushed inside its own scope before I copy the sink's bytes. Each iteration reads from a fresh MemorySource into a fresh Customer, and DoNotOptimize on the circuit count keeps the read from being optimised away.

I run both orders at 800000 circuits, with millisecond units and only 3 iterations, because a slow order could take long. I report the circuit count and the file size in MB as counters, so the results can be read against the data size. The includes needed are DAT_Archive.h, MemorySink and MemorySource.